Reading a spreadsheet with many numeric cells allocates a fresh string for every number's shown text, because each cell's formatting returns a new QString. On large sheets this per-cell allocation adds up. Reading should show numbers exactly as before while avoiding a heap allocation per number in the common cases.

Right now the BIFF reader's putNumber calls showNumber, which calls NumberFormat::format and hands the returned QString to Page::putNumber. Every numeric cell therefore builds and frees its own string. The new NumberFormat entry point formats into a caller-owned QString and keeps its capacity. So I add a member m_shown to the reader, format into it with formatTo, and pass it on. Then showNumber has no callers and goes away. The other reader gets the same member. I could reserve a string per call instead, but that still allocates every time. A buffer that lives on the reader is the way that actually saves work.

The risk is stale text. A short number written after a long one must not leave any of the earlier characters behind, whether it goes through General, grouped digits or a date path. A test should push one buffer through such a mixed sequence and check each result against format(). I also need to confirm that Page::putNumber copies the text it is given rather than keeping a reference to m_shown.